The guiding log has no record of which auto-saved image belongs to which stretch of guiding, so a frame's exposure can't be matched to the guiding error during it. After each successful auto-save, the saved file's name should go into the guiding record.

Right now FinishFrame restores the cursor and redisplays. Then, if cameraDialog.autoSaveImage is set and AutoSaveFits reports WriteFailed, it shows FileCreateFailed. Nothing downstream learns the name of the file that was written. Guiding runs are now being recorded: begin and end around main-camera, guide-camera, self-guided and training runs, plus events such as training moves. So the natural place to tie an image to that record is here, right after the save. I'll split the combined condition into an early return when auto-save is off and an early return after showing the failure message. The note is then only made on a successful write, and a failed write never names a file that doesn't exist.

For the path I'll rebuild it with AutoSaveFilePath(settings.lastNum). It is worth checking that AutoSaveFits has already advanced lastNum to the number it just used, or the note would name the wrong file. Returning the path from AutoSaveFits would avoid that dependence, but it changes a shared signature. A test should check three things: one note with the right path after a good save, none on a write failure, and none when auto-save is off.